Opening an Ogg Vorbis ringtone in seekable mode makes libvorbisfile 1.3.7 map every link of a chained file up front, and that mapping leaks memory on some damaged files. Decoding should avoid that without losing anything. Chained Oggs, such as recorded streaming radio, must still play every link, and each link may have its own channel count.

Right now decodeOggVorbis hands ov_open_callbacks every callback except close over the in-memory bytes: readMemory, seekMemory and tellMemory. Because it can seek, vorbisfile treats the source as seekable and scans every link of a chained file at open time, and that scan is where the leak happens on damaged input. A ringtone only ever gets read once, start to finish, so I don't need seeking at all. I'll pass only readMemory, with null seek, close and tell. Then vorbisfile opens the data as a plain stream and finds each link as it reaches it. Once nothing uses seekMemory and tellMemory, they should go too.

The risk is chained files. In stream mode the channel count can change partway through decoding, so I still need to check that the decode loop reads the channel layout for the current link rather than once at open. The test should join a mono 1000 Hz link to a stereo 2000 Hz link, decode the result, and check that each second carries its own tone at about 0.5 amplitude. That shows both links play and that stereo is mixed down correctly.